The strip charts show the traces against time of day and nothing else. The event log (register writes, alarms raised and cleared, configuration recalls, link errors and so on) is invisible on the graph. That makes it hard to see what caused a temperature or fan change. There is also no way to measure the time between two moments or to read each trace at chosen points.

I want events drawn on the charts as coloured, labelled vertical lines. Events too close together to label separately should share one line, named by its most telling event.

I also want two time cursors, placed by clicking the plot or by pressing 1 or 2, nudged with the arrow keys and cleared with Escape. A readout should show each cursor's time, how far apart the two are, and every trace's value at both. The data export should gain an Events column.

The chart header today declares a strip chart that draws each trace through a min/max decimator, with axis dragging, wheel and key zooming, and panning by drag. It has no notion of events or cursors. The chart shouldn't own the event log, so I'll give it a markerSource callback. The callback takes the visible key range and a minimum gap in seconds and returns already-merged ChartMarker values. The merging and the labelling (EventMarkerLabel, and the "telling" order that puts link errors and alarms first) then live beside the other graph helpers, where they can be tested without a widget and reused for the CSV Events column.

The gap depends on zoom, so the markers must be re-queried at every picture. replotNow already knows the range and the seconds per pixel, so it calls drawMarkers. That removes the old marker items, asks the source with 16 pixels' worth of seconds, and adds a dotted line plus a rotated label per marker, coloured by kind. Cursor lines are rebuilt the same way as dashed black lines. One helper builds a vertical line whose x is in plot coordinates and whose y spans the axis rect by ratio, so the lines ignore value zooming.

Cursors are two optional keys with setCursor and a cursorsChanged signal, so the window can write the readout. Because dragging already pans, I need to tell a click from a drag. I'll store pressedAt_ and treat movement under 3 pixels as a click. activeCursor_ starts at 1 so the first click places cursor 0, and clicks then alternate. Left and Right step the last-placed cursor by one pixel column, or ten with Shift. This is why keyAt wraps pixelToCoord. The 1 and 2 keys use the pointer position when it is over the plot, else the middle of the range. Escape clears both cursors.

The test should check several things:
- the merged labels, including a crowd of register writes with an alarm reading "Temp 2 alarm +3";
- the readout format after two clicks;
- that Shift+Left shrinks the separation by exactly ten pixel columns;
- that Escape restores the hint text;
- that the CSV rows carry the event text and the header gains Events.